The state dump that writes out weapons and units leaves out a few fields. A weapon's stamp is missing, and so is each unit's formation position, formX and formY. Because of this, a dump cannot show where members stand on the formation grid or what stamp a weapon carries. Debugging formation and equipment issues needs these fields in the output.

Today PutWeapon writes power, price, uniqueId and dropTemplate, but nothing for the weapon's stamp. Units writes hp, state, team, force and the base stats for each unit, but not its grid position. Elsewhere, work on the formation screen relies on formX and formY, for example to find which cell a member sits in. A dump that lacks those coordinates can't confirm what the grid looked like. I'll add "stamp" next to uniqueId and "formX"/"formY" right after "team", so related fields stay together.

The stamp is a character field, so it goes through Text, the same way other strings are written. The coordinates are numbers and go through DumpNumber. I should check that Text handles a stamp that fills its whole width without a terminator. Any golden dump fixtures will need to be regenerated. A test should confirm that a unit moved on the grid shows up with its new formX and formY.